The record classes of the blobvault module (MemoryBlob, TreeEntry, CognitiveTree and MemoryCommit) cannot be copied or pickled the way plain Python classes of the host can. Code that stores, caches or sends these records fails or gets broken objects. I want copy.copy, copy.deepcopy and pickle at every protocol to behave as they do for an ordinary class. The rebuilt record should be equal to the original, keep its class (a Python subclass included) and its instance attributes. Rebuilding must not re-run defaults: a blob's created_at must not be stamped anew.

Today each record class gets its value behaviour from value_class. It defines __eq__, which compares the field tuples of two instances of the same type. It sets __hash__ to None. It defines a __repr__ that pairs the names it is given with the values from Fields::of. Fields is a hand-written struct with one overload per record type, and its order has to match the name list passed at each call site. Nothing defines __reduce__, __getstate__ or __setstate__. So these pybind11 classes probably fall back to the default reduction, which cannot rebuild their native part. The copy and pickle behaviour of plain host classes is simply missing.

The shared helper for this will live in common/records.h as tollmark::record_state. It takes the member pointers of a class's fields in order, stores them in RecordState<T>, and installs __reduce__, __getstate__ and __setstate__. The state is the field values plus the instance __dict__ (None when it is empty). Reduction goes through copyreg.__newobj__ with type(self), so a subclass survives and no constructor runs. That matters here because the constructors fill factory defaults: or_now stamps created_at, and or_new_list and or_new_dict make fresh containers. A copy that re-ran them would not be the same record.

pybind11's py::pickle looks like the natural tool, but it is the wrong one. pybind11 treats any __setstate__ as a constructor, which would do nothing on an instance that already has its native part. That case comes up in copy paths. It also insists on building through its own factory. The helper avoids this by installing __setstate__ as a method descriptor of the host's own kind, set on the class after pybind11 is done with it.

Since RecordState<T>::values now produces the field tuple, Fields becomes redundant. Keeping both would mean three parallel lists per class: the names, Fields::of, and the member pointers. Instead I'll make value_class take one FieldList<T> of (name, member pointer) pairs. It will split the pairs into names for __repr__ and members for record_state, and call record_state first. __eq__ and __repr__ then read State::values, so equality, repr and pickled state all come from the same ordered list and cannot drift apart. The order must stay the constructor order, so repr output stays as it is. record_state must run before any comparison, because values reads the static member list it fills. Calling it at the top of value_class, once per class at module definition, satisfies that.

Edge cases to think through:
- Instance attributes: the classes use py::dynamic_attr(), so attributes set on an instance must travel with the state.
- Deepcopy of a record that reaches itself through its fields: this has to work through the memo, which the __newobj__-then-__setstate__ order allows.
- A malformed state passed to __setstate__: it should raise TypeError and leave the instance untouched.

The sha properties derive from the fields, so a pickled blob or commit should keep its sha. Other modules' bound records, such as FlowNode in codeoutline and the plain vector class in embedding, get record_state directly. They need no change here.

Tests should check that:
- copy.copy shares the field values while deepcopy does not.
- Pickling at every protocol gives an equal record of the same class, including a Python subclass, with extra instance attributes kept.
- created_at, and with it sha, is unchanged after a round trip.
- repr and equality read as before.
- __setstate__ with a state of the wrong shape raises TypeError and changes nothing.